The program driver keeps its own private helpers: one removes a file when it is there and reports any failure, another trims trailing blanks. Now that the model computation actually runs (menu, set-up, envelope and output files), other parts of the program need the same "remove this file if it exists" step. A second private copy would let the two drift apart in how they check for the file and report failures. The driver should use one shared way of removing leftover files. Its list files must still be gone at the end of every run, whether the run succeeds or stops early.

Today the driver defines `removeIfPresent`, which checks `fileExists(name)` and, if the file is there, passes the status of `plon::remove_file` to `reportFailure`. That function shows the error through `I05MES` and lets the run go on. It is called around the data list file (`kDataListFile`) before and after the fits, and around the input list file (`kInputListFile`) before building the list, after building it, and in the `Stop` handler that closes `kInputList` and rethrows. There is also a local `trimmed` built on `TRIMLEN`. It probably has no remaining callers in this file, but I need to confirm that before deleting it.

The model code now writing real output files is the reason to stop keeping this helper private. I'll call a shared `removeIfExists` at every one of these places and delete both local helpers. The shared version has to behave the same way: do nothing when the file is missing, and report a failure without throwing. Otherwise the cleanup in the `Stop` handler could raise an error while a `Stop` is already on its way out, and the input list would stay behind. I still need to check where that helper is declared and that this file includes it, and that its failure reporting matches what `reportFailure` does here. `reportFailure` itself stays, because the list-files calls still use it.

Nothing about when files are removed should change. Every path still removes the input list, and the data list is still cleared before the append loop and again before the final `Stop`. The existing driver test already checks `fileExists(kDataListFile)` is false after the hostile-names run. A test should also confirm that the input list file is gone both after a normal walk and after a run that ends with `Stop`.